The playback engine keeps its per-track state and its output sample rate in global variables, so only one song can play at a time. Measuring a song's length or building its row timeline also stops whatever is playing and resets the song, which breaks any host that shows a length while music runs. The engine's names also sit in the global namespace, where they can clash with the host's own. I want each player to own its own state, song data to be only read during playback, and length queries to leave live playback untouched.

Today the sequencer functions (processRow, processTick, sequencerTick, setTempo) take a Module* and reach for a global musicChannels array. setTempo reads a global sampleRate. The mutable module holds the position state: tick, row, order, speed, bpm, samplesPerTick and the pending jumps. songTimeline works on the caller's own module. It calls stopPlayback, then resetSongForPlay, runs sequencerTick until the song returns to a played state, and calls stopPlayback again. So a length query always tears down the live song and leaves it stopped.

The fix is an explicit Player object holding playingModule, musicChannels and sampleRate, passed by reference through the whole tick path. Passing the channel array and the rate as separate arguments is the other route the code suggests, but it doesn't hold up. The F effect's speedOrTempo has to call setTempo, and setTempo needs the rate. effectRow and effectTick would then have to carry the rate just to forward it. One Player& handle keeps the signatures short and makes the ownership plain. updateVoices likewise hands the player to updateVoice, which also needs the rate and the module. Its signature elsewhere has to change to (player, channel, sample), and I need to check its body.

While threading the player through, I want constness to say what is read and what is written. The helpers that only read the song (startNote, triggerCell, triggerDelayedCell, and the per-cell paths once they fetch player.playingModule) take a const Module*. Sample lookups return const Sample*, and Instrument::samples becomes an array of const Sample*. Position state still changes every tick, so playingModule stays non-const for processRow, sequencerTick and setTempo. The local samples arrays in processRow and runTickCells become const Sample* too. TickHandler changes to take Player& so host hooks see the same object.

With state per player, songTimeline can stop touching live playback. It builds its own Player with make_unique, sets its sampleRate from a new rate argument, and copies the Module by value so that row, tick and tempo advance on the copy alone. It then resets and walks that copy, and the closing stopPlayback goes away. songLengthFrames gains the rate parameter and forwards it. PlayedStates::add reads the channels from the player rather than the global. The copy is shallow, so patterns, instruments and sample data are shared. That is fine only because the walk just reads them. The copy must never be freed as if it owned them, and I should look at what resetSongForPlay does to the module it is given, and whether the new memory field on Module matters for a copy.

Edge cases: setTempo and sequencerTick keep their early return when there is no module, now testing player.playingModule, so a player with no song stays inert. processRow still has no such check and dereferences the module straight away, so callers must keep guarding it. setTempo keeps its clamp of bpm to at least 1 and of samplesPerTick to at least 1. Its deliberate single-precision rounding also stays, so BPM 126 still gives 874 samples rather than 875, as its comment says. Wrapping everything in namespace kelpplay means every declaration and caller has to move with it, the headers included.

Tests should pin down several things. Two players on separate song copies advance independently. A songLengthFrames call made mid-playback leaves the live player's order, row, tick and channels exactly as they were. The timeline and length of a known song match the values from before the change at the same rate. setTempo uses the player's rate, so the same BPM gives a proportionally different samplesPerTick at another rate. Finally, an F effect at or above 32 updates that player's tick length and no other player's.